Analysing a long video today goes through one decoder pass from start to finish, even on a machine with many cores. When the sources ask for more than one range, the analysis should decode separate ranges side by side. It must still record the same stored analysis as the single pass, and still report sound problems. This matters because it makes analysis of long files faster.

Right now the Analysis constructor always builds a FragmentDecoder. If the key is valid, there is a store or sources.keepPortable is set, and the reader opened OK, it makes an AnalysisRecorder and taps the decoder with it. takeNotice collects the store's notice and the decoder's sound notice. I want a branch before that: when sources.ranges is above 1, open a RangedDecoder with the path, options, the range count and sources.stretchFrames. If it opens, give it the recorder as its tap when recording is wanted, keep a plain pointer to it in ranged, move it into source, and return. If it doesn't open, fall through to the single pass as before. I pull the recording condition into one record flag so both paths test the same thing. The ranged path takes the frame rate from the ranged decoder. I'm assuming its open only succeeds when the reader is usable, since I don't repeat the status check there. That needs a look.

The recorder now has to accept pictures scaled on the range threads, through a keeper and keptPicture, while still placing thumbnails at fragment boundaries. takeNotice must also ask ranged for its sound notice. A test should check that the ranged analysis writes a descriptor file identical to the single pass, byte for byte. It should also check that a sound notice from the ranged path reaches the caller.